Printing a card from the layout panel always uses the Windows printer's own settings. Card printers differ in offsets, paper and duplex behaviour, and today there is no way to keep per-printer adjustments or to have them applied when a card is printed. The layout panel should offer a way to edit the settings kept for the selected printer, and every print should use the settings of the printer it actually goes to. That includes the case where another printer is picked in the print dialog. This setting should only be usable in setup mode, like the other layout controls.

Right now BprintClick lives in the layout-panel file. It checks the charset index, asks about previewWarnings_ outside setup mode, selects CBprinter's index, runs the print dialog to get a copy count, and draws one side with output::printCardSide inside a job that is aborted on any exception. Nothing in that path knows about the printer itself. Offsets or paper per printer have nowhere to live, and a printer switched in the dialog prints with whatever the previous selection implied.

I am moving all printing into its own source file, so one card, the list batch and profiles share helpers. That means deleting BprintClick here and keeping only the wiring. There, setUpPrinter selects the printer, looks up its profile by name and applies it. printDialog compares the printer name before and after the dialog, and if it changed, sets up the other printer's profile. The preview warnings are replaced by a check run on the card itself through checkBeforePrinting. That check still happens outside setup mode, before the dialog, so the user is asked once before any job begins.

In this file I add a Bprofile button to the clicked-handler table, wired to BprofileClick. I also add it to the controls enabled only in setup mode, next to CBprinter, since a profile belongs to the printer chosen there. The header needs the new button and slots. The fake dialogs and printers used by tests and benchmarks need the extended Printers interface: currentName, setUp, and a printDialog that takes the copy count. A test should pin down that Bprofile is disabled outside setup mode. It should also check that choosing a different printer in the dialog prints through that printer's profile, not the one first selected, and that an invalid charset still stops the print before the dialog.